The header's formatting does not match the project's house style. Trailing comments on the members of options are aligned to columns of their own, and the doorcommand declaration wraps onto two lines. It should read the way the formatter would leave it, so later edits are not cluttered by whitespace noise.

This is a formatting-only cleanup in the header. Three trailing comments in struct options, on telnet, sshauthfile and fd, are padded with runs of spaces so they line up, and the padding differs from line to line. The doorcommand declaration is split across two lines with the second parameter aligned under the first. The project's formatter probably wants a fixed gap before trailing comments and allows a longer line, so hand alignment like this gets undone or fought over on every edit.

I'll change only whitespace. The comment gaps get evened out, and the doorcommand prototype goes onto one line. Names, types, default values and comment text all stay as they are, and so does the signature doorcommand(const std::vector<std::string> &, const doorvalues &). No behaviour changes, so no new test is needed. It is enough that everything still builds and the existing tests still pass. Other files may need the same pass, which is worth a look.